The messenger code keeps private copies of the same small pieces in several files: the subject placeholder text, the ASCII case-insensitive "starts with" check, and the centred question dialog. Each file should use one shared version, so that the wording and the matching rules cannot quietly drift apart.

In this file, an anonymous namespace defines `foldAscii` and `startsWithNoCase`. `foldAscii` lowercases only the ASCII letters A to Z. `startsWithNoCase` returns false when the text is shorter than the word, and otherwise compares each character after folding. Other messenger files repeat similar things. The subject placeholder is defined locally in two places, and the discard question works out its 260x190 centring inline. I am moving the placeholder into the messenger header, next to `buildMailText`, and giving the centred question its own function. I am also dropping this file's local prefix helpers and including `messenger/message_store.h`, where I expect the shared check to live. If I kept the local copy while the header also makes a same-named function visible, calls would probably become ambiguous, and the two copies would drift anyway.

Any remaining `startsWithNoCase` callers here will then resolve through that header. I still need to confirm that the shared version matches this one exactly: ASCII-only folding, and false when the text is shorter than the word. A test should cover a mixed-case prefix match, a text shorter than the word, and a non-ASCII letter that must not fold.